When the platform message queue cannot provide a descriptor to watch, TApplication::Initialize carries on regardless. The application then starts but never dispatches posted messages, including the serial port's events, and nothing says why. Initialize should fail loudly with a clear message queue error, so the program never runs silently deaf.

Today Initialize passes whatever platform::MessageQueueDescriptor() returns straight into a QSocketNotifier watching for reads. If that call fails and returns a negative value, the notifier watches nothing. DrainPlatformQueue is then never triggered, and every posted message sits undelivered while the application looks healthy. The failure is probably an eventfd that could not be created, for example when the process is out of descriptors. I want to check the descriptor before building the notifier. On a negative value, Initialize should throw an Exception whose text reads "Message queue error: " followed by GetLastError(), so the caller sees the platform's error code instead of a dead event loop. Throwing beats logging and continuing, because a deaf program is worse than one that refuses to start. The destructor's call to Finalize stays as it is.

The test has to force the eventfd syscall to fail with EMFILE through the platform::sys call overrides. It runs on its own thread, so the queue is created fresh there. It should confirm that Initialize throws and that the message ends with the code for ERROR_GEN_FAILURE, which is probably what EMFILE is translated to.